When the Compare Details dialog cannot be created, for example because window creation fails under low memory, the program should not fail silently or leave the main window disabled. The user should see the "Not enough Memory to Open Dialog Box" message. After dismissing it, the program should keep running with the main window usable again.

Command 346 sent to the "Orvantex" window opens the Compare Details dialog. What happens when creating that dialog fails is probably not handled properly today. The code may not check the result of the dialog creation call at all. Or it may disable the main window before creating the dialog and never re-enable it when creation fails. Either way, nothing tells the user what went wrong. I need to look at the handler that services 346. On failure it should show the same "Not enough Memory to Open Dialog Box" message box used elsewhere, and it should restore the enabled state of the owner window.

I can pin this down in a test using the test hook orv::user::state().fail_window_creation, setting it to 1 so the next window creation fails. The test will check several things. The command returns normally, and no window titled "Orvantex Compare Details" exists. Exactly one box with that message appears. After answering OK, the program is still running and IsWindowEnabled(main) is true. It then exits cleanly.